The 4.46 database schema step should not be part of the program. Today new, imported and upgraded stores are stamped 4.46, and clients demand 4.46. The program's current database version should be 4.45 again, with 4.45 as the last upgrade step.

Right now the program's upgrade chain ends with a 4.46 step. Everything that asks for "the current version" follows from that. The admin command that creates a store writes DBVersion 4.46 into PARTS.ETC. Import and upgrade stamp 4.46. A client refuses any database that is not 4.46. A store at 4.45 still gets one more step. I want to drop that last step from the program's chain so 4.45 is the final version again. The simpler option would be to keep 4.46 as an empty step, but then stores would still carry a stamp we don't want. The expected version most likely comes from the chain's last step, so it should follow without extra work, though I still need to check for any hard-coded "4.46".

One edge case: a store already stamped 4.46 now counts as newer than the program. Import refuses it, and the upgrade keeps its stamp, just like the existing 4.50 case. The tests need to pin this down. Store creation should record DBVersion 4.45. The chain should list its steps ending at 4.45. A 4.45 store should run no steps. Startup, server, and import tests should expect 4.45, and the one-step-newer import case should move to 4.46.